The check that tells whether others may swap in a directory on the way to a given path gets slow on deeply nested paths. Every step looks the whole path up again from the root, and the list of directories already seen is searched from the start each time. The cost therefore grows with the square of the depth. I want the walk to cost time in proportion to depth. Each directory should still be judged as the walk actually found it. The refusal text, its innermost-first order and the resolved path should stay as they are now.

Today `whyOthersMaySwapIn` walks the absolute path the way the kernel would. It keeps an `fs::path` `path`, calls `lstat` on the full accumulated path for each component, expands symlinks by pushing their parts back onto `names`, and records each directory it looks in as a (path, stat) pair in a vector. It deduplicates with `std::none_of` over that vector. Only after the walk does it build `Accounts` and run `whyOthersMaySwapInOne` on each recorded pair, innermost first. So every `lstat` costs the kernel the full depth again, and the dedup scan grows with the number of directories seen. Together that is quadratic in depth.

The fix I prefer is to walk by descriptor. I hold an `O_PATH | O_DIRECTORY` descriptor for the directory being walked, with its `fstat` result in `here`. Each name is looked up with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `readlinkat` relative to that descriptor. A directory is entered with `openat(..., O_NOFOLLOW)`, so every step is constant work. I could keep `lstat` and only swap the vector for a set keyed by path string, but that leaves the repeated full-path lookups, which are the larger cost. Walking by descriptor also ties the stat I judge to the directory I actually entered, rather than to whatever a later path lookup lands on. Deduplication moves to a `std::set` of (`st_dev`, `st_ino`), which also catches the same directory reached under two names. `Accounts` is now built up front, so each directory is judged inside `lookIn` as soon as it is first seen, and the refusals go into a vector. Reversing that vector at the end keeps the innermost-first order and the "; " joining.

The string `path` still has to be tracked for the messages and for `*resolved`. A small `append` helper avoids a double slash after "/". The `up` helper trims to the last slash but never below "/". For "..", I trim the string and also enter ".." by descriptor. After a link has been expanded, the string and the descriptor agree, because the string holds the resolved path. An absolute link target resets both to "/". `openat` ignores the descriptor for an absolute name, so `enter("/")` works there.

There are a few cases to handle carefully. If `fstatat` says directory but the `O_NOFOLLOW` open or the `fstat` fails, the entry may have been replaced since it was looked at. In that case I push the name back so it gets looked up again, the same way the existing code retries when `readlink` finds the entry is no longer a link. A non-directory, non-link entry used to be stepped over with `made` still true, and the next `lstat` then failed with ENOTDIR. Now I set `made` false right there, since nothing can be below a file, and the rest is taken as written. Once `made` is false, `append` keeps extending the string without touching the filesystem. The 40-link limit and the ELOOP message stay unchanged. If opening "/" fails at the start, `made` begins false.

This needs `<set>` and a RAII descriptor holder. I plan to use `UniqueFd`, but I still need to check that it offers boolean testing, `get()` and move assignment that closes the old descriptor. The code uses `O_PATH`, `fstatat` and `readlinkat`, so I should probably check that the includes for those are already present and that every supported platform has `O_PATH`.

Tests should cover a very deep chain of directories to pin down that the cost stays linear in depth. They should check relative and absolute symlinks, ".." after a link, and ".." at the root. Other cases to cover: a regular file in the middle of the path, a missing tail that must still appear in `*resolved`, and the same directory reached twice producing one refusal. The joined message should still list the innermost directory first.